Some source lines in the expression-interpreter tests, and in several related test and procedure files, run past the project's column limit. They show up in formatter checks and are awkward to read side by side. The lines should be wrapped to fit, with no change in behaviour.

In the test RowsAreNotTakenTogetherWhereAFullEvaluationWouldHave..., one EXPECT_EQ on evaluate_together(cx_, *rpn, rows).code puts its streamed failure message "a row evaluated alone compiles it again" on the same line. That makes the line too long. The other files have the same problem: a one-line drive() body in the monitor procedures fixture, long ASSERT_EQ calls on select_column and perform_select, a perform_select call in sum_sysmon, and the Rows constructor's initializer list. None of this is a logic fault. It is only line length.

I break each line the way the formatter would. The << message goes on a continuation line. Function bodies get their own lines. Call arguments are re-split. Initializers get one per line. I could also shorten the message strings, but that would change what a failure prints, so I only re-wrap. The expected values, the 2 and the 0, the strings and the argument order all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.